The MCU identification code has to include UI headers just to publish what it found about the connected chip to the setup panel. The target layer should not depend on the UI. The setup panel must still show the same chip details as it does today.

Today the SetupMcuInfo struct, the g_setup_mcu global and setup_mcu_snapshot() are declared in the setup panel header, and the panel source defines them. The snapshot copies the global under reg_buf_mtx. The probe thread fills g_setup_mcu from the identification code, so that target source has to include ui/setup_panel.h, along with ui/log_view.h. The dependency runs the wrong way. I could keep the type in the UI and have identification push results through a callback. It is simpler to give ownership to the layer that writes the data, so I'm moving the declarations into target/mcu_id.h next to g_mcu_info, and the definitions and the snapshot into the identification source.

The setup panel header then includes target/mcu_id.h, so the panel and anything that includes its header still see the type. In the identification source I'm replacing the UI includes with platform/log_store.h. I still need to check that the logging calls there resolve through it, and that reg_buf_mtx and std::mutex are visible without the dropped headers. The locking stays the same. A test should pin down that the snapshot returns the same device name, flash size and flash-algo flag the probe thread wrote, and that the project builds without the target code pulling in any ui header.